A picture read back from the logger can arrive cut short. When it does, it is saved as a file on its own and can later be written into the web image. The shortened copy then replaces the logger's whole one. The web image should refuse any picture that is not whole, so the logger keeps the good copy.

At the moment CWebFileImage::AddFile refuses a file only for three reasons: the data is empty, no scratch file is open, or the list is full. Everything else is listed. A picture that was truncated on its way from the logger looks like an ordinary file, so it goes into the image, and sending it overwrites the logger's intact copy. The sending path that collects image files is gaining a wholeness check with a user-facing refusal. AddFile is the last point every file passes through, so it needs the same guard.

I'll call CheckPictureWholeness on non-page data and return 0 when the picture is not whole. Pages are left alone because they are text and not pictures. The header comment for AddFile needs to list the new reason for refusal. A test should pass a truncated picture with page false and expect 0. It should also check that a whole picture is still listed, and that page data is never put through the picture check.